When the operator leaves the program with shell values that were edited and never saved, the edits are lost without warning. Before the program ends, the operator should be asked to save the shell, discard the edits, or cancel and stay.

Today the Qt window system's ShowMessageBox knows only three button sets: Ok, OkCancel and AbortRetryIgnore. It maps Ok, Retry, Ignore and the other known answers back to MessageBoxResult. When the box is closed by its close box, the default case answers Ok for kOk and Cancel for everything else. There is no way to ask a three-way Save/Discard/Cancel question. The exit path needs exactly that question, and stacking two OkCancel boxes would read badly.

I add a kSaveDiscardCancel button set to the enums and map it onto QMessageBox's Save, Discard and Cancel buttons, with Save as the default. I return kSave and kDiscard for the new buttons. Cancel still maps to kCancel through its own case, and the close box falls into the default case, which yields kCancel because the button set is not kOk. That is the safe answer, because the operator stays in the program. The headless window system must cover the new enum value in its switch as well. The exit handler then asks through this button set, and a Save that is cancelled or fails keeps the program open. Tests should pin down that Discard ends the program, Cancel does not, and Save only ends it after a successful save.